When the effect is switched off, the library-side disable can succeed while the module send that should carry the new state to the DSP fails: every live parameter set and both cache stores fail. The DSP is then neither on nor off as far as we know, yet the next request may be treated as a repeat and never reach the module. Whatever comes next, whether enabling again or asking for off once more, must still go out with a full module send and persist the resulting state. A regression test should lock this down.

FailedEnableLeavesStateAndIsRetried already covers the enable side: a failed enable leaves state alone and is retried. The matching disable case is untested. I need to check how the enable/disable path tracks what it last sent to the module. My guess is that it records "off" once the library disable returns, whatever happened to the send. If so, a second disable looks like a no-op and nothing reaches the DSP. The persist.vendor.audio.divorir.disable property probably shows which state really landed. After a failed send it should still read "false".

The fix I prefer is to update the tracked module state, and write the property, only when the module send actually succeeds. I could resend on every request whatever the state, but that throws away the useful dedup for normal repeats. I could also roll back the library disable, but the library did switch off, so that would be wrong. This way the failed send leaves the state unknown, and any request that follows goes out again. The edge cases are the two directions after the failure. Enable must send module-enable 1. A repeated disable must send 0 and is the one most likely to be skipped.

For the test, I loop over both directions. Each pass first enables. Then I script four -1 results for gef_set_ar_param and {-1, -7} for gef_store_ar_cacheparam, and disable. I expect exactly one gef_disable_effect call and the property still "false". The follow-up command must produce exactly one library call plus kCallsPerSend module calls. Word 7 of the first module call must be 1 or 0 as appropriate, and the property must then read "false" or "true". Separately, the band test should send a distinct value to EQ band 10, so an off-by-one write past the gains would show up in left compensation band 1.